The comment on mg_mkpipe tells callers to send(fd, ...) with no flags. If the loop has already closed the read end, such a send can raise SIGPIPE and kill the whole process. There is a second gap: an empty message cannot be told apart from the writer closing. The docs should state the correct send call and warn about zero-length messages.

Today the comment on mg_mkpipe says any thread may send(fd, ...) into the write end. It says each send arrives as one MG_EV_READ, and closing fd gives MG_EV_CLOSE. It says nothing about what happens when the read end is already gone. On a socket pair, a plain send to a peer that has closed can deliver SIGPIPE. Its default action ends the process, and a writer thread has no good way to guard against that on its own. Passing MSG_NOSIGNAL makes the send fail with an error instead. That is the behaviour a caller wants, and spelling it out in the documented call is cheaper than asking every application to ignore SIGPIPE process-wide.

There is a second trap. With message boundaries kept, a zero-length send probably shows up as a zero-byte read, which the loop likely treats as the peer closing. So I am noting that an empty message reads like the writer's close. This is a comment-only change, and the signature stays the same. Any examples or tests that call send on this fd probably need to be checked to make sure they pass MSG_NOSIGNAL. A useful test would close the read side, then check that a send fails without the process getting a signal.